The project include blocks are out of order in several source files, including this menu module. "app/Forms.h" and "controls/DesignArea.h" sit at the end or in odd spots, and UcStdHeader comes before UcMenuTolvane. Project includes should read alphabetically so that diffs and reviews stay clean.

In this file the project include block is mostly alphabetical, with three exceptions. "app/Forms.h" sits between navigation headers. "controls/DesignArea.h" trails at the very end after the platform headers. "controls/UcStdHeader.h" comes before "controls/UcMenuTolvane.h". These look like lines appended or left behind during earlier edits. The same drift shows up in the sibling files that include DesignArea, Forms or mdlMenu.h, so I am fixing them together for a consistent ordering. I am not adding or dropping any includes in this file.

Each misplaced line moves to its sorted position. Forms goes first among the app headers, DesignArea goes after DoEvents/mdlError and before TolvaneMenu, and UcMenuTolvane swaps ahead of UcStdHeader. The system headers above stay as they are. The risk is a header that quietly depends on something included earlier. A normal build of every touched file is the real check for the reordering, and no behavioural test is needed for it.